The header check boxes of the device tables, the main one and the HTTPS one, go stale. They should always show the state of the rows currently visible: after a filter shows different rows, after a filter shows none, and after a reload of devices that keep their checks. Otherwise the header misleads users about what check-all will act on.

Today both SetDevices and UpdateVisibleRows end by calling RefreshVisible, which is const and only refreshes the visible-row bookkeeping from the sort proxy. Neither recomputes the header boxes. Only RefreshHeadCheckState and RefreshHttpsHeadCheckState do that, and the delegate calls those after a single toggle. So when a filter swaps the shown rows, or a reload brings back devices that are already checked, the header keeps its old state. I'll add a private RefreshHeads that calls both refresh functions. SetDevices and UpdateVisibleRows will call it in place of RefreshVisible. Putting the fix there means every page's filter and reload path gets it without edits in the callers. RefreshVisible stays a const helper, and I still need to check whether the head refreshes pick up the visible rows from the proxy themselves.

Tables without an HTTPS box have to leave that head clear. A filter that matches nothing should leave the heads unchecked, and HeadState should handle a visible count of zero. The tests go through the real view and header across the search, extranet, upgrade and import/export kinds. They check the heads as rows get checked one by one, after refiltering, with a filter that shows no rows, and after SetDevices.